The networking sources are laid out by hand in a style the rest of the project is moving away from: four-space indentation, access specifiers flush left, opening braces of functions on their own line, and closing-namespace comments with one space. The header for the TCP/IP link class, the socket helpers and the tests each drift a little differently, so review diffs fill up with whitespace noise. I want these files laid out in one consistent, tool-enforced style, with two-space indentation, so that later changes show only real behaviour. Nothing about how the link behaves may change.

The header declares `Net_LinkTCPIP` in namespace `pos_net`, plus a helper namespace `Net_LinkTCPIP_Ext` with `set_fcntl`. The class body uses four-space indentation and puts `public:`, `protected:` and `private:` in column zero. The closing namespace comments have a single space before `//`. The member block hand-aligns its trailing comments in one column. The related socket code and the loopback and pty tests follow the same older habits: function bodies with the brace on its own line and one-line `if` bodies wrapped onto the next line.

Nothing is broken. The cost is in maintenance. Each editor and each person re-aligns things slightly differently, and every behavioural change to the link drags in incidental reindentation. The fix is to pick one style and let a formatter own it, rather than patching the layout by hand file by file.

I'll run the formatter over the whole set together: this header, the `sock` implementation and the two test files. That gives one consistent baseline and keeps a single formatting-only change apart from any logic work. Reformatting only the files I happen to touch would make them disagree with their neighbours and keep the noise going. In the header the output gives two-space indentation, access specifiers indented by one space, and two spaces before `}  // namespace`. The member comments are re-aligned to a new column. Declarations, types, default semantics and the comments' wording must come out identical, including the notes about status 0 with last error -1005 and status 3 with last error -1601.

One odd result is that the trailing comment on `prepared_` is no longer in the aligned column with the other members. It sits two spaces after the declaration. I won't hand-fix that. A manual tweak would just be reverted the next time the formatter runs, and the point is that the tool's output is authoritative. In the other files, long expressions get wrapped, such as the `duration_cast` chain and the read/write ternary in the test's `MasterLink::Move`, and the `select` call in `WaitReady`. I need to check that the wrapping hasn't moved any token or changed precedence. Only the line breaks should differ. Single-statement `if`s folded onto one line, as in `SetNonBlocking` and `LinkSettings`, must keep their exact condition and body.

Nothing else should need to change: no includes, no build settings, no public names. The `Wait` alias for `sock::Wait`, the accessors `GetConnectTimeout`, `GetIoTimeout` and `GetSocketType`, and the `v*` overrides keep their signatures. Any other files in the project that still use the old style probably want the same treatment at some point. Whether to sweep them now or later still needs a look, so the baseline is truly uniform.

For verification, the check I trust most is that a whitespace-insensitive comparison of each file against its previous state comes out empty. After that, the project should build without new warnings, and the existing D2UD loopback test and the pty-based link test should pass unchanged, since they exercise the very code being reformatted. No new test is needed. A formatter check in the build or review step would stop the style from drifting again.